Store times are UTC FILETIMEs, but the date elements we exchange carry local time in the wire form ("07.03.2009 14:05.09:0"), and the handheld's legacy form also arrives as local time. We need one reliable conversion both ways. It must apply the offset in force on that date, so summer dates get the summer offset. Text that is not a date should yield nothing, so the property is left unwritten.

Today the header gives me the pieces but not the whole path. A CTimeZone converts between UTC FILETIME and local time with the rules of each date (FiletimeToLocal, LocalToFiletime), and ServerTimeZone() hands out the process-wide system zone. Formatting and parsing of element text live in FormatItemDate and ParseItemDate. Every caller that writes or reads a date element would have to chain these itself and remember to go through the zone. I add two thin wrappers. StoreTimeToText formats the local time. TextToStoreTime parses, then converts to UTC and returns an empty optional when ParseItemDate rejects the text. Both take the zone as a defaulted parameter, so production code uses the server zone and tests can pass a fixed rule zone. The header now needs string and string_view.

Tests should pin down a fixed +1 rule zone. They check the wire form in both directions and check that the legacy "07032009 14:05:09" form parses. They check that a short "07.03.09" gives nothing. Under Europe/Berlin, a July date must take the summer offset and a January date the winter offset.